The routine that computes pi by binary splitting is hard to follow. It is one long function built from a dozen lambdas that capture each other and shared state by reference. The order in which two threads divide, prepare, finish and convert the three series, and the memory argument behind that order, can only be pieced together from scattered comments. It also sets the process's heap policy as a side effect. I want the run restructured so that its steps, the shared state and the two-thread schedule can each be read directly. The digits, progress reporting and peak memory must stay exactly as they are.

Today gauss_formula_splitting does everything in one body. It installs the big-integer allocator and picks keep_whole_heap by WHOLE_HEAP_LIMB_COUNT. It builds the prime-power list and a TaskSlots. It then defines lambdas for the lcms, the x powers, the divisor, each sum, the weighing, the division, the preparation and the finish. These capture each other by reference: beside_top_merge even captures make_x_power by reference. The schedule is only visible in the three fork_join calls at the bottom. A reader has to keep all of those captures in mind to see which numbers are alive at a given step, and the peak memory depends on exactly that.

I will turn the run into a small class inside the anonymous namespace. Its constructor fixes the limb count, the fraction bits, the prime list, the pool and the progress counter. Its members hold what moves between steps: the numerators, the optional x powers, the lcms, the prepared quotient, pi and the decimal powers. Each step becomes a named method, and run() reads as the schedule itself. Above the class I will write out the schedule as a step table for the calling thread and the other thread, followed by the memory reasoning. That reasoning is that one division's scratch is held at a time, and that nothing extra runs beside the top merges' products.

A plain struct of state with free functions would also work, but it would bring back passing everything around. Keeping the lambdas and only adding comments leaves the capture web in place. A class makes the ownership explicit, and the public entry point becomes a single line. The heap setup does not belong in the arithmetic, so I will take it out here. Before that, I need to check that whoever calls this installs install_big_integer_memory and the keep-whole-heap choice, so that page-fault behaviour at small sizes does not regress. The pool type is becoming ForkJoinPool project-wide, with fork_join_if in the splitting tree. fraction_limbs now takes its powers and pool bundled together, so convert has to follow both.

Two small cleanups come along. The private decimal_exponent duplicates a digit count the project is moving to a shared fraction_digits. I need to confirm that fraction_digits is the same LIMB_DIGITS times (limb_count − 1), otherwise series_terms and splitting_bytes_needed would shift. THREADED_LIMB_COUNT gets a name and comment that say what it is: the limb count from which a second thread pays off. Its value of 5000 stays.

The edge cases are the ones the lambdas handled implicitly. The static_assert that SERIES_COUNT is at least 2 has to stay, because run() divides series LAST − 1 beside the last sum. The last series never makes its x power beside its top merge, so take_divisor must still fall back to making it on demand. The lcms for all series must still be made once, at the first take_divisor, which happens inside the first division. The lambda handed to BesideTopMerge now captures this and index by value, which is fine because sum_all finishes before the method returns. The loop variable captured in fork_join is safe because the join happens inside the iteration. prepared_.factor and each lcm must still be released as soon as they are used.

Since behaviour should not change, the tests to rely on are the ones that pin results across thread counts. These are full pi digits against the reference at one and several threads, ThreadsGiveTheSameNumbers, and WorkBesideTheTopMergeRunsOnceWhateverTheSize. I would also check that the advances add up to splitting_progress_total for a few limb counts, which would catch a step that was dropped or run twice in the restructuring.